The performance tool enters its own network, IPC and mount namespaces and mounts a fresh tmpfs over /tmp. When the program or its library lives under /tmp, for example a checkout or build tree there, that mount hides them. The peer is this same program started again, so it cannot be found and the run fails. The private, empty /tmp should stay, but the directories this program runs from under /tmp need to remain reachable at their usual paths inside the namespace. Then the tool works from any build location.

Right now `enterNamespaces` unshares the net, IPC and mount namespaces, makes `/` recursively private, and mounts a tmpfs named "zqperf" on /tmp with mode 1777 and size 256m. Both mounts sit in one condition and share one "mount:" error. Everything under the old /tmp is covered by the new mount. The peer is started as a second copy of this program, so if the executable, or a shared library it has mapped, lives under /tmp, the peer's path points into an empty tmpfs and the spawn fails.

Hiding /tmp is still the goal, so I don't want to drop the tmpfs or skip it when running from /tmp. The fix is to find out, before unsharing, which directories under /tmp this process depends on. I get them from realpath of /proc/self/exe plus every path named in /proc/self/maps, which covers the library. I take each file's parent directory and keep it only if it starts with "/tmp/". I remove duplicates and sort the list, so a parent is bound before its children. I collect the list before unsharing because nothing in the namespace change needs it and the paths are still real then.

To get these trees back after the mount, I open each one with O_PATH|O_DIRECTORY before mounting the tmpfs. The handle still reaches the old directory even after /tmp is covered. After the mount I create the path components under the new /tmp with mkdir, starting the search for '/' at index 5 so /tmp itself is skipped. Then I bind `/proc/self/fd/N` onto the path. This binds the same tree, not a copy, so writes go to the real directory. A directory that cannot be opened is simply skipped. A failed bind sets an error naming the path and fails the whole step. The descriptors are closed either way. The tmpfs mount error now says "mount /tmp:", and the root-private failure gets its own early return.

Edge cases: map lines with no '/' (anonymous or bracketed regions) are skipped by the strchr. Deleted-file suffixes or missing paths simply fail realpath. If an executable and its library share a directory, it is bound only once. If one kept directory sits inside another, sorting puts the outer one first. The inner mkdir then happens on the already-bound real tree, where the directory already exists, so it is harmless. I need <limits.h> for PATH_MAX, and probably <algorithm> for find and sort, which should be checked.

The test helpers seem to have a similar `mountPrivateTmp`, and a test there should pin down the key behaviour. In a thread that has its own mount namespace, a kept tree and a nested build tree under it stay readable. A sibling directory and a file at the top of /tmp disappear. A path that does not exist does not break anything. A file written through the bind shows up in the outer /tmp afterwards.